The folder-compare allowances test covers a single allowances file, but it never shows what happens when a second file, such as the i686 allowances, is read on top of the common ones. I want a case that pins down this layering. A later file should override the counts for the scenes it names and leave every other scene's count alone.

Today the test in FolderCompare.AllowancesAcceptKnownDifferencesUpToTheirCount reads one set of allowances into a map and checks that known differences are accepted up to their count. It then checks that a malformed line such as "changed lots" is rejected and that the error names the line. What it never covers is calling compare::read_allowances a second time on the same map. That second call is how the i686 allowances are meant to sit over the common ones. If reading ever began by clearing the map, or refused to overwrite an existing key, the layering would break and this test would not catch it.

I add a second stream that names only "changed", with a new count of 30 and a reason. I read it into the same allowances map and assert that the read succeeds. Then I assert that "changed" is now 30 and "other" still holds its earlier 5. I place this before the broken-input check. That way the failure case still runs against the merged map, and the assertion on why stays meaningful.